The session host has no way to tell whether bytes about to be fed to the terminal turn on synchronized output. A plain search fails when the request is split across reads, and the motd fed at startup is ignored. The host needs a reliable answer that stays in step with the terminal parser.

Today SessionHost feeds shell output through feed() and, in start_shell(), sends the motd straight to terminal_.feed() once per session. Nothing records whether those bytes contain the request that enables synchronized output. Matching against each chunk alone is fragile. An escape sequence can straddle two reads, and any bytes that reach the terminal without passing through the matcher leave it out of step with the parser. A stateful scanner held as a member, sync_scan_ of type SyncRequestScanner, solves this because it persists across calls. The host then gets a thin sets_sync_output(bytes) wrapper that forwards to it.

The one rule is that every byte the terminal sees also passes through the scanner, in the same order. That is why the motd path in start_shell() runs the scan and discards the result before feeding. The shell output path and feed() probably need the same treatment, which I still have to check. Tests should cover a request split across two chunks, a request inside the motd, and bytes that only look like a request.